The line-database builder and the code around it still use the old Delphi-style type names with a leading T: TIon, TElement, TElements, TLineRow, TBuildReport, TSpectrum, TOptions and others. An ion's back pointer to its element is also called Element, which is the same word as its type. As a result, expressions like ion->Element = element.get() are hard to read. We want the names to follow the project's C++ style: no T prefix, and clearer names where the old one clashes or says little. Behaviour must stay exactly the same. The builder still writes the same line files, and the tests still pass unchanged in meaning.

In this file, the builder groups the NIST rows by symbol and then by stage, in a map of maps of vectors of const TLineRow pointers. MakeIon sorts each stage's lines by wavelength with a stable sort. It creates a TIon, marks stages up to kHighestCheckedStage (2) as checked, and fills WL, IntensityObserved, aki and the other per-line arrays. WriteLineFiles then attaches the new ions to each element and sets ion->Element to point back at the owner. None of that logic needs to change. The problem is only naming. The T prefix is noise in C++. On an ion, the field Element shares its name with the type Element once the prefix goes, so it needs a different name. I'm calling the back pointer Owner.

The rename runs across the whole codebase, because the types are shared. TIon becomes Ion, TElement becomes Element, TElements becomes ElementTable, TLineRow becomes LineRow, and TBuildReport becomes BuildReport. Elsewhere, TSpectrum becomes FloatVector, TOptions becomes Settings, and TFormatSettings becomes NumberFormat. On the element table, Element(n) becomes ByNumber(n), and on an element, Ion(i) becomes IonAt(i). The old accessor names would otherwise shadow or clash with the new type names. I'm doing a pure rename with no aliases left behind for the old names. Typedef aliases would keep both spellings alive and defeat the point. The headers defining these types, the analysis engine and its probe, and the test helpers such as AddIon all need the same edits. Any remaining uses of the old names elsewhere in the project still need a check before this builds.

Nothing about sorting, checked stages or counting changes. The existing tests are the guard. The line-database tests should still find Fe I 371.9935, check that stages above 2 are unchecked, and confirm that ions are in stage order with ascending wavelengths. The tool test should still read the NIST export back with the same accuracies and scaled intensities. Those tests only switch to the new names.